The journal field names for programming records, such as PV_STATION, PV_RESULT and PV_DURATION_MS, are spelled out as string literals in two places. The writer that emits each record's fields has them, and the report reader that matches and extracts them from the journal has them again. If one side is renamed or mistyped, reports silently lose records or fields and nothing notices. I want the writer and the reader to agree on these names from one definition, so they cannot drift apart.

Right now ReadJournal filters the journal by building match strings like "PV_RESULT=" plus each word in kResultWords. It then pulls PV_STATION, PV_PORT, PV_LABEL, PV_SERIAL, PV_RESULT, PV_STEP, PV_KIND and PV_DURATION_MS through its field helper, all as literals. The record writer, JournalFields, adds the same names as its own literals, plus more that the reader ignores. The only thing linking the two sides is matching spelling, and a typo on either side does not fail. The reader just finds an empty value or no matching entries.

I'll put the names in a shared header, records/fields.h, as constants in a pvfield namespace. Both JournalFields and ReadJournal will use them. An enum or a struct describing whole records would be heavier than needed, because both sides already work field by field through small add and field helpers. Named constants drop straight into those calls. The match string becomes the constant plus "=" plus the word. The error text for a bad duration is built from kDurationMs, so the message keeps its current wording. Since the constants are probably string_views, they need explicit std::string conversion where concatenated. The field helper probably accepts them already, but I should check its parameter type. Other places that still hard-code PV_ names, such as tests or tooling, need a look too.

A test should write a record through JournalFields and read it back through ReadJournal. It should check that station, port, label, serial, result, step, kind and duration come out unchanged. It should also check that a non-numeric duration still reports "PV_DURATION_MS is not a number".